Where a call is placed, rows are sorted into handstroke and backstroke by a parity rule written out inline. The bell sound now rings rounds before row 0, so row 1 falls at handstroke. Call placement should follow one shared definition of strokes, not keep its own.

Today `CalledAt` steps back two rows from the call's first row. If that row is even, it steps back one more, treating odd rows as handstrokes. It then clamps the result at 0. That gives the right answer, for example 12 → 10 → 9, but the convention lives only in this function. Meanwhile the mixer and strike timing now ring pulls of rounds from `kFirstRow` up to row 0, so row 1 is struck at handstroke. If these places each decide parity their own way, they can drift apart. I'd rather ask `strokes::PullStart(firstRow - 2)` for the handstroke that opens the pull holding that row, and keep the clamp at 0.

The header comment should say that odd rows are handstrokes and give the worked case CalledAt(12) → 9. Tests should pin down that case, an odd first row such as 11 → 9, and small first rows that go to zero or below. Those should probably still clamp to 0, though what `PullStart` returns for negative rows needs a check.